When the server command changes a server's state, text that comes back from the API goes straight to the terminal: the refusal message, the server name in the start and temporary-password lines, the password itself, and each job event's ID, state and message from the background follower. Escape sequences or control characters in any of these act on the operator's terminal instead of showing as text. That text should be rendered visibly, with job messages keeping their line breaks. Callers also only get a password back and a "failed" flag, so they cannot report why a request failed. They should get the actual result and its error.

Today changeServerState returns the temporary password as a string. It sets *failed when the request errors or is refused and returns an empty string in both cases, so the error itself is lost. The refusal line, the start line, the password line and every job event line are built from the raw values. showOn writes jobEventLine(event) as received, on the follower's thread. The line builders live in models/job_view.h, which mixes presentation into models. Those builders are moving to views/job_lines under the views namespace, so the calls here need the views:: qualifier.

I'll return Result<StateChange> and hand back `change` on every path: failure, refusal, accepted with no job, and a started job. The caller then decides what to report, and the bool* out-parameter goes away. A refusal still comes back as a successful Result, so callers have to check Refusal. The test Api helper probably needs to map that back to a password only when the change exists and was not refused. I'll escape at the point of display, not in the API layer, so the name passed to servers.changeState stays unchanged. I escape it once into shownName for the start and password lines. Escaping the event inside showOn keeps the follower thread touching only its own copy of the event and the log. makeTerminalSafe sits beside the line builders. It escapes JobID and State fully but keeps newlines in Message, because multi-line messages are normal output. followJobOnLog's `closing` text comes from the caller, not the API, so I leave it as it is. Other callers of changeServerState and of the old models:: line functions still need a look.

A test should feed a JobEvent full of ESC, OSC, BEL, CR, a bidi override and an invalid byte through makeTerminalSafe. It should check that these show in caret or escaped form, that the message's "\n" survives, and that the invalid byte becomes U+FFFD. It should then check that jobEventLine renders the escaped fields.